Several parts of the code base each keep their own UTF-8 validation or lossy-decoding helper, and each has its own near-identical test. The behaviour should live in one place, be tested once, and be used the same way everywhere, so the copies cannot drift apart.

Today the HTTP status helpers declare `utf8_lossy`, which replaces each invalid sequence with U+FFFD. The transfer code tests a `decode_utf8_lossy` with almost the same cases, and the JSON writer tests its own `is_valid_utf8`. The receive-directory command and the ICE server fetch call `utf8_lossy`. Three copies test the same rules (truncated sequences, surrogates, overlong leads, bytes like `\xff`), and nothing checks that they agree. I could keep `utf8_lossy` beside the HTTP status code and point the other callers at it, but that code has nothing to do with HTTP. Shared decoding belongs in a small text module, `text/utf8.hpp`.

So I drop the declaration next to `format_http_status`. I switch the two callers to `text::decode_utf8_lossy` and include the new header. I also remove the duplicated tests here, in the transfer tests and in the JSON writer tests. One test for the shared module should cover the same cases: valid multibyte text passes through unchanged, a truncated sequence yields one replacement and decoding restarts at the next byte, surrogates and overlong forms are replaced byte by byte, and empty input stays empty. The JSON writer probably needs to move to the shared validator too, which I still need to check.